The precession, orbit and star code now passes three-vectors and rotation matrices as values, and the hand-written ecliptic-to-equator formulas are giving way to calls to the shared rotations. Nothing in the precession tests yet checks those rotations directly. A sign slip in one of them would precess the wrong way. A product applied in the wrong order would compose frames backwards. Either fault would only surface indirectly, through the book examples. I want the precession tests to pin down the direction of each rotation, the order in which a product applies, and that a transpose inverts a rotation.

Elsewhere in the project, starPlace now builds its frame as rotationAboutX(-meanObliquity) times equatorialPrecession, and applies it to a Vector with operator*. The Encke tests rotate by rotationAboutX(23.4392911°) to get from the J2000 ecliptic to the equator. All of this leans on the small vector header: rotationAboutZ, rotationAboutX, Matrix products, Vector arithmetic, length, cross and transpose. The precession test file checks precession only through the Theta Persei book example end to end. If a rotation turned the wrong way, or if a product applied its left factor first, I would see only a loose tolerance failure, with nothing telling me which piece broke.

So I'll add one focused test next to the book example and include astronomy/detail/vector.h directly. A quarter turn about z must carry x to y, and a quarter turn about x must carry y to z. That fixes the sense of both rotations, which a sign error would reverse. cross(x, y) should give z, so I know the basis is right-handed. For composition I'll pick two rotations about different axes with unrelated angles, 0.3 and -1.1, so that they don't commute. Then (a*b)*v must equal a*(b*v) for a generic v, which shows the right factor applies first. Finally, the transpose of the product applied after the product must give back v.

Each of these results is exact up to rounding of unit-sized numbers, so a 1e-15 bound on length of the difference should be tight enough to catch any real error without being flaky. The header comment at the top of the file needs to mention the rotations as well.